`check` and the learner can only walk rules-file kinds entry by entry. For those kinds they see each entry's lines, the row it gives or why it gives none, and the near misses. For built-in statement kinds they have nothing comparable, so they cannot show which lines made which row. Every kind, built-in or rules, should be able to report this per-entry view of a text without changing it, and the rows it reports should match what its conversion produces. The rules header should keep working for its current callers.

Today the rules header defines its own `RulesScan` struct. It holds a list of entries (first and last line, an optional skip reason, the cells) and a list of near misses (the line, the failed line, the template line). `scanWithRules` fills it by walking a kind read from a rules file. The struct is tied to the rules module, but nothing in it is specific to rules files. A built-in kind that wants to report the same thing would have to depend on the rules layer or duplicate the type.

I'm moving the structure next to `ConvertContext` and `StatementKind` as a general `KindScan`, and giving the engine interface a `scan(Lines, context)` that every kind implements. In the rules header, `RulesScan` becomes an alias for `KindScan`. That way `nearMissText` and the existing `scanWithRules` callers keep compiling without churn, rather than being rewritten to the new name all at once. The scan takes a `ConvertContext` because built-in kinds need the conversion's context to produce their rows. So the comment on `scanWithRules` should say it leaves the remarks cell out and only applies to rules kinds. The rules engine's own `scan` appends the remark cell only when `context.remark` is set and the cell is non-empty. I'm also pointing the reserved-ids comment at cli/CommandNames.h, since the command names now come from there.

A test should check three things for every built-in kind on a generated statement. First, the scan leaves the text unchanged. Second, it yields exactly the conversion's rows, in the same order, with no skips and no near misses. Third, each entry's line span falls inside the generated entry's lines. The card converter deletes lines as it goes, so its scan must still report lines of the original text; that probably needs its own case.